A saved report does not say which reference profile judged the file. When the profile cannot be read, the report is also silent: every check just turns into an information line with no explanation. The report should name the profile, or say why none was used, near the top. Saved reports can then serve as audit records, including under print-only-errors.

Right now AnalyzeFile writes the version line and then calls WriteProfileWarnings. That function only lists names in the profile that Zembra does not know. Where the values came from is never recorded. LoadReferenceProfileFrom falls back to defaults when the file is missing, and it does so without a message. So a report made without a usable profile looks the same as one made with a deliberately permissive profile. To fix this I have the loader remember an origin: no profile at all, a path that was read, or a path plus the read error. Next to the warnings, I turn the function into WriteProfileLines. It writes one line before the existing warnings.

For a readable profile, and for the case of no profile, I write a heading and not an information line. That way print-only-errors still keeps it. An unreadable profile gets a LogWarning that names the path and the error. It shows in yellow and reads like the existing warnings.

Tests that read fixed line positions all shift by one. That includes the CLI, driver and main-window tests. Golden reports now hold the profile path, so the data folder has to be normalised to a placeholder. I also want a test where the profile is missing: it should check the exact "No such file or directory" wording, check that the line is yellow, and check that the run still passes.